When a finished recording or photo cannot be added to the recordings list because the list is locked, read-only or full, it silently drops out of the list. It should stay marked and be listed, with its real length, once the list takes rows again.

Until now a finished file lost its marker as soon as it was written, so nothing remembered that its row never reached the ZebData list. Recovery elsewhere now keeps a marker without room for unlisted files and picks up jpg and jpeg markers too. This fixture can create files under the temporary root but has no way to make the list refuse a row. I need that to check the recovery side: refused rows leave the marker in place, and a later pass lists the file and clears it.

A lock or file permissions are the obvious ways to refuse rows, but a lock makes each insert wait out its busy time, and permissions can be ignored by a privileged user. A "before insert" trigger on ZebData that raises a failure refuses every insert at once, and dropping it lets rows in again, so one helper, refuseRows, can switch both ways. It opens its own named connection to root + "/ZebData.db" and keeps the QSqlDatabase handle inside an inner scope, so the handle is gone before removeDatabase runs. The ZebData table probably has to exist already before the trigger can be created. A test should then pin down that a refused file keeps its marker, and that a pass with rows allowed lists the file and removes the marker.